The fake window-services helper used by the Qt tests throws away the owner widget passed when a notice is shown. Because of that, the tests cannot check which window a completion notice is parented to, for example the main form after a split. The tests should be able to assert that owner.

Right now the recording WindowServices double records only the text of each showNotice call into notices. It discards the QWidget* owner. The split test in the main-window suite checks the notice text, "朋友！文件分割已经成功完成！", but nothing checks that the notice is parented to form. A regression that passes nullptr or the wrong widget would go unnoticed. I'm going to record owners in a parallel QList<QWidget*>, appending on every call next to notices, so the two lists stay index-aligned. I'm not switching to a list of pairs, because that would break every existing use of notices as a QStringList.

The helper is Qt-specific, so I'm moving it under tests/support/qt/. That means every test file that includes it needs its include updated. The split test should assert that services.owners[0] is &form. The existing size check on notices already guards the index.